The batch tool cannot show what changed between a sheet and its older revision. Users want a batch-only COMPARE keyword that browses the selection and writes, for each sheet with an older version, a unified diff into the file named by TO. That way revisions can be reviewed or patched outside the program.

The keyword table in CommandLineKeywords lists every word the command line accepts. Each entry gives a name, an optional argument hint, and a boolean that, judging by PDF, DELETE and FIND, probably marks batch-only keywords. Today COMPARE is not in it, so the word would probably be rejected or mistaken for something else before the batch option parsing ever sees it. I add COMPARE next to the other batch-only actions, with no argument hint and the batch-only flag set. Its file comes from TO, the same way PDF takes its path, so no hint of its own is needed.

The rest of the work is elsewhere. The batch options get a compare flag and a path. The help text explains the diff format. Some diff run probably does the work, and the place that reads TO for PDF must accept it for COMPARE too. A test should check that COMPARE is recognised in batch mode, is refused outside it, and that TO supplies its path.